Asset loading depends on a hidden global: code opens a pack archive through a scoped selection object, and every Sprite, BitmapFont, Board or ToolPanel built while that object is alive silently reads from it. Nothing at the call site says which archive an asset comes from. Forgetting the scope, or nesting two of them, loads the wrong data or nothing at all. Tests and screenshot fixtures are hard to read and easy to break this way. The wanted outcome is that every asset-loading constructor and Board::Init is told explicitly which opened pack to read from.

Today the board test opens the menu pack with a const engine::PackSelection, then constructs the plate and shadow sprites with only a resource name. It does the same for the fonts pack and the effects pack, and for the Board itself. In Play it opens the level pack with kTablePackPassword only so that board->Init can find the picture. The dependency on "whatever pack is currently selected" is invisible. The other fixtures show how bad this gets: one keeps a std::optional<PackSelection> member plus a Select helper that it must reset in TearDown, so that a selection does not leak past the test.

I want the pack to be a value that callers pass. With engine::PackReader, the reader is opened in a scope and passed as the first argument to Sprite, BitmapFont, Board, ToolPanel and FloatingPictureWindow. Board::Init takes the pack path as a parameter. I could keep the global and only document the scoping, but then the ordering bugs stay. Passing the reader makes the source part of each constructor call. The reader is not const, probably because reading advances its internal state. Here the readers still live in short blocks. I assume the constructors read everything they need before the reader goes out of scope, since plate, shadow and board outlive those blocks. That assumption needs a check in Sprite, BitmapFont and Board. Files that load from loose files, like the fallback test font, need a plain-files reader instead of no pack at all.

Beyond the include swap and the call sites in this file, every other test and the game code that builds these objects has to move to the new signatures. Board::Init must open its own reader from the pack path it is given. The board test should still reach BoardPhase::Playing after Frames(3). The screenshot tests should still render the glyphs and sprites they rendered before, so a correct pack is being read without any ambient selection.